The JsonAndLog test that checks that `--json` leaves one object on stdout and keeps the exit status fails on MinGW builds. Between the plain run and the `--json` run, the test restores the device file by copying it over an existing file, and on MinGW that copy refuses to overwrite. The test should restore the device reliably on every toolchain.

Right now the test uses fs::copy_file with fs::copy_options::overwrite_existing twice. First it saves base.json into kept.json. After the plain run it copies kept.json back over base.json, so the `--json` run starts from the same device. On MinGW, copy_file still refuses when the target exists, whatever the options say. The restore then fails, probably by throwing, and the plain and `--json` runs no longer compare like for like. I could remove the target before each copy, but a plain byte copy avoids the filesystem library's overwrite behaviour entirely.

I'll add a small helper to the fixture, next to slurp. It reads the source with slurp and writes it to dir_ / to through an ofstream opened with binary and trunc. Truncation matters because base.json can grow during the run, and binary stops Windows from translating newlines. Both copy_file calls switch to this helper. The test itself pins the behaviour: it has to pass on MinGW with kept.json already present from earlier cases in the loop.